Writing JSON text costs more allocations than it should. Every integer and double goes through a temporary string, and the double text builds its digits in another one. Strings are copied one byte at a time. The only entry point returns a fresh string, so a caller cannot reuse a buffer it already holds. This matters on the report path, which logs every order and fill body as JSON text. I want the writer to be able to append into a caller's string, for whole values and for doubles. The bytes it produces must stay exactly the same.

Today `write_value` builds integers with `std::to_string`, so each number makes a temporary string that is then appended. Doubles go through `json_double_text`, which returns its own string and also collects the significant digits in a separate `std::string`. `write_string` takes a `const std::string&` and looks at every byte. Plain ASCII is appended one character at a time, and a byte at or above 0x80 makes it append the sequence `utf8_length` reports, or U+FFFD when that length is 0. Arrays are walked with the generic iterator and objects through `items()`. `write_json` is the only public way in, and it always returns a new string. A logger that wants to reuse a thread-local buffer therefore has nothing to call.

I'll split the double formatting into an appending form and keep `json_double_text` as a thin wrapper over it, so existing callers see no change. The digits can go into a stack buffer of 32 chars, which is plenty for shortest round-trip output. For integers, a small template over `std::to_chars` into a 24-byte buffer covers `int64_t` and `uint64_t`, including the sign. It also replaces the `std::to_string` used for the exponent. An appending form of the whole writer sits next to `write_json`, and both get declarations in the header.

For strings, I'll copy runs instead of single bytes. The parser's string loop already tests the same set of "stop" bytes: the quote, backslash, anything below 0x20 and anything at or above 0x80. I'll make that a 256-entry constexpr table and use it in both places. The writer keeps a `run` start, skips plain bytes, and at a stop flushes the pending run before writing an escape or U+FFFD. Well-formed multi-byte sequences stay in the run, so valid UTF-8 is copied in bulk too. Taking `std::string_view` lets both keys and values pass with no conversion.

One subtlety needs a look. The old loop asked `escape_letter` about every byte below 0x80, while the new one only asks at stop bytes. If `escape_letter` ever returns a letter for a printable byte such as '/', the output would change. The header promises "only the escapes JSON requires", so probably it only covers the quote, backslash and control characters, but I'll confirm that. The trailing run must be flushed after the loop, and a U+FFFD at the very end must leave `run` correctly advanced. For iteration, I'll go straight to `get_ref` on `array_t` and `object_t`, which skips the iterator and `items()` proxy layers. The key order should be the map's order as before, but it's worth checking.

Other files change to match. The report router will log bodies through the appending form into a thread-local buffer. The wire code will get a similar stack-buffer treatment for its plain double text.

Tests should pin byte-identical output against the old writer for:
- strings that mix plain runs, escapes, control characters (as `\u00xx`), valid multi-byte UTF-8, and invalid bytes in the middle and at the end;
- the empty string;
- `INT64_MIN` and `UINT64_MAX`;
- doubles on both sides of the exponent cutover, plus NaN and infinity giving "null".

They should also check that appending leaves any existing prefix in the buffer untouched.